When a character is loaded through this path with the game's rules, it has no texture set, so shaders cannot be bound. The model code also reads animation.cfg the game's way and pops up message dialogs itself, duplicating GameAnimation.h. Characters loaded here should consistently use the viewer's rules.

Today LoadPlayer copies rules.conventions into player.Rules and passes it on to LoadAnimation. When those conventions are the game's, LoadAnimation reads the raw bytes, runs ReadGameAnimation, shows every problem and any refusal through platform::ShowMessage under an "Animation" caption, and stores the entries and keywords. But the game's rules need a TextureSet to bind shaders, and the character loaded here has none. A player tagged with game conventions is therefore inconsistent, and the model layer ends up doing the game's reporting in dialogs. The game's reading already lives in GameAnimation.h, so it belongs there.

I'll set player.Rules to Conventions::Viewer here and drop the conventions parameter from LoadAnimation. It then only checks FileExists and calls LoadAnimationFromLines, so the Dialogs include and kAnimationCaption can go. I'll also rewrite its header comment to describe only the viewer behaviour. I could keep the parameter and ignore it, but that leaves a misleading signature. Any other callers passing conventions will need a look. Whatever else in LoadPlayer still reads rules probably stays as it is. Tests should check three things: after LoadPlayer, Rules is Viewer; a missing animation.cfg leaves Animations unchanged; and a non-numeric field still throws EConvertError.